The image progress bar can only paint its own track and fill. Skins that want a "busy" look, such as moving stripes, have no way to do it. It should be possible to give the bar an animated GIF that plays across the whole bar while animation is switched on. When animation is off, the normal painted bar should return. Non-GIF data should be rejected.

Today TImageProgressbar keeps only min_, max_ and position_, and Paint draws the drawn track and bar from UseDefaultPictures. There is nothing for timed frames. I want the bar to hold a GDI+ Bitmap decoded from the GIF bytes, along with a per-frame delay list, a current frame and an on/off flag. GDI+ keeps reading frames from the source stream for as long as the image lives. So the IStream has to be owned by the control, and it has to outlive the bitmap; the destructor releases the bitmap first and the stream after. A freshly created timer ID drives the frames, overriding Message for WM_TIMER, and the next timer is rescheduled from each frame's own delay. Data that is not a GIF, or that fails to decode, clears any previous picture and returns false. Delays under 2 centiseconds become 100 ms so a careless file cannot spin the window. A single-frame GIF schedules no timer.

The test should check several things. A PNG header is refused. A known 8-frame GIF is accepted. The bar stays painted until animation is turned on. Once on, the picture covers the whole bar, empty track included. Sending the timer message by hand advances the frame and wraps back to 0 after eight steps. Turning animation off restores the bar.